The engine tests can no longer reliably find a run's Ghostscript processes by looking in fixed slot folders, because each Ghostscript now gets its own fresh folder and may not stay put. The tests need to find every live process of a given program, so they can check that stopping a run really ends them all.

Today the test helpers find processes only through ProcessesIn, which probably matches processes by the folder they work in. The stop test used to wait for exactly two processes in slot-0 and slot-1. That no longer fits: folders are now named gs-N, one per Ghostscript, and are gone when it ends. A process that changes folder, or its children, slips past a folder-based lookup. So I want a lookup keyed on what a process runs rather than where it sits.

I scan the numeric entries of /proc and skip any for which ProcessAlive is false, so that zombies waiting to be reaped do not count. I keep a pid when its /proc/pid/exe link points at the program. That link holds a resolved path, so I compare it against the canonical path of the program, which lets a symlinked gs still match. The tests should pin down two things. While the job holds, Ghostscript processes are found. After stop, none of the run's Ghostscript processes remain.